The byte-to-UMP conversion in the MIDI helper treats every incoming event as one whole message. A SysEx split across events is cut short or padded with a made-up end. Realtime bytes inside a SysEx corrupt it. Bad data bytes are quietly masked into different values. Realtime messages arriving as UMP are dropped. Log lines are built straight from outside text and bytes, so a newline or control character can forge or break a line, and a huge dump floods the log.

What is wanted: bytes pass through unaltered or not at all, and anything dropped gets one short, single-line log entry. Port names and unique IDs should also be handled the same way on every platform.

Today `baytlardanUmp` looks only at the first byte of each event. A data byte at the front returns nothing. A SysEx gets an `F7` appended if it has none, and is then packed whole. A channel message reads its data through a mask of `& 0x7F`, so `90 3E 80` goes out as `90 3E 00` instead of being refused. A SysEx that a JACK client splits over several events therefore becomes several fake complete SysEx messages. A realtime `F8` sitting between SysEx bytes is packed in as if it were data. On the reading side, `umpMesajlari` handles only types 2 and 3, so a clock arriving as a type-1 word is lost.

I am replacing the stateless function with `BaytUmpCevirici`, a converter that keeps state across calls. It holds whether it is inside a SysEx, whether the first chunk is still to come, and up to six pending bytes. Realtime bytes (`>= 0xF8`) are emitted immediately as type-1 words wherever they appear, so `F0 'A' F8 'B' F7` yields the clock first and then a single complete chunk. Chunks are written only when a seventh byte arrives or `F7` closes the message. That gives start/continue/end status codes across events, and a six-byte message closed in a later event still becomes a single complete chunk. A status byte that interrupts a SysEx abandons it, so the next SysEx starts clean. If nothing was flushed yet, nothing of the broken message goes out at all. Messages that are short, have no status, are a stray `F7`, or carry a data byte with the high bit set are dropped, not repaired.

Each call that drops something logs one line through the logging sink, carrying the event's bytes in hex. The test counts lines per case, and the second case expects four because each of its four events fails once. The final case pins the exact text, "iş istasyonundan eksik MIDI mesajı atıldı: 90 5E 7F".

Because the hex comes from outside, I am bounding it. `hexSinirli` prints the first 64 bytes and then appends "… (N bayt)". Text from outside, such as the hello a client sends, goes through `gunlukMetni`. It turns `\n`, `\r` and `\t` into their two-character escapes, writes other control bytes and `0x7F` as `\xNN` in upper-case hex, and leaves UTF-8 and a literal backslash-n untouched. For consistency, the JSON hello now escapes a newline as `\n` instead of `\u000a`. The old assertion that `jsonKacis` leaves non-ASCII alone goes, because the new log-text test covers that case. In the integration test, a hello containing `a\n\x07b` must come out as one escaped log line.

Separately, the JACK backend keeps its own name references and assigns IDs through JACK metadata. I am moving that into a portable `UcDefteri`. Its refs must stay stable when a listing is reordered. Listing one kind forgets gone ports of that kind only. The helper's own ports stay until `unut`. `kimlikAyarla` refuses an ID another endpoint in the process holds, and succeeds once that endpoint is forgotten.

The unit tests should pin down every converter case. Each case needs a fresh converter and a captured log sink, which is reset to null at the end. On the reading side, a type-1 `F8` must be kept and a type-1 `F2` skipped. The JACK file and the shared MIDI test fixture probably also need updates for the new core pieces.